When a Monte Carlo run ends, the window does not say how it went. The main window's status line should report, for a finished run, how many alternatives finished and how many failed (for example "Monte Carlo run done: 3 alternatives finished, none failed."), and for a cancelled run, that it was cancelled and how many had finished. Today the gauges are also forced to full at the end even when the run was cancelled, which wrongly suggests everything ran. After a cancel, the gauges should stay where the run stopped.

Today `run_series` walks the alternatives and marks problems only by setting `status = -1`. That tells the caller that something went wrong, but not how many alternatives finished and how many did not. A status line that reports counts needs the series to keep those counts on the `monte_object` it already receives. I'll keep two counters on the job, one for finished and one for failed, and reset them at the start of the run next to the reset of `run_mode.stop`. A second run from the same window must not add onto the first run's numbers.

Each way out of the per-alternative loop has to land in exactly one counter. These are the ways out: an alternative whose archive check already failed; the flow archive not opening; `new_outfile` failing; no memory for spills; the failure after the games, including the case where a cancel then breaks the loop; and the commit of the output and index pair, which counts as finished only when `commit_alternative_files` succeeds. The `bad_alloc` catch is the subtle one. If the files were already committed, that alternative is already counted as finished, so I count a failure there only while `written` is still false. On a cancel the loop breaks, so the alternatives it never reached are in neither counter. The two numbers then add up to `count` for a run that went to the end, which is what a "cancelled: N finished" message wants.

The end-of-run step that fills the gauges currently runs whenever the run is interactive and has alternatives. I'll also require `run_mode.running` to still be set. The cancel path probably clears that flag, and I still need to confirm that it does so before `run_series` reaches this point. That way a cancelled run leaves its gauges as they were, and a full run still ends at 100%.

The status text itself is built by the caller from these counts through the notify handlers. The tests should pin down that a three-alternative run ends with all three gauges full, the done count at 3, and "Monte Carlo run done: 3 alternatives finished, none failed." on the status line. They should also check that a run cancelled before any game shows 0% and a status line starting "Monte Carlo run cancelled: 0 alternatives finished,".